The Ui interface has no way to show the plotting command line form, the printout dialog or the printer information window. Code that needs these dialogs cannot ask for them through the interface, and scripted tests cannot drive or record them. The interface should offer all three.

Today the Ui class only offers message boxes, text and choice dialogs, file pickers and similar, plus the Help hook that calls onHelp. Nothing covers plotting or printing, so callers have no interface method for those screens. I will add three virtual methods that take the data structs from platform/printdialogs.h, which this header then has to include. Each gets a default body. The plot form and the printout dialog return false, so they act as cancelled, and the printer info window does nothing. Because of these defaults, existing Ui subclasses still compile and behave as before.

ScriptedUi needs an override of PlotLineForm that records a "plotform" entry with caption "KARTUNO" and the incoming line. It also needs a PlotForm answer in which an empty text keeps the line as it is. A test should check the record, that a cancel answer returns false, and that a non-empty answer replaces data.line.